The drawing area of the main window does not respond to the user. Clicking a point or line marker of the chosen mesh does nothing, and resting the pointer on a marker tells nothing about what it is. The mouse wheel does not zoom, and none of the toolbar actions has a key. Today a user has to find each marker by hand and press buttons for every zoom or grid change. A click near a marker of the chosen mesh should mark that point or line, and a tooltip should say what lies under the pointer. The wheel should zoom, and common actions should have keys and tooltips that name those keys. A handler that fails in an unexpected way should report the error and not crash the editor.

Today frmMain keeps its node and joint markers in plain ElementArray<NodeElement> and ElementArray<JointElement> pools. The only way to select a point or line is to call picPoint_Click or picLine_Click through the marker controls. picMain itself takes no clicks, wheel turns or tooltips. RunHandler catches the project's own runtime errors and std::bad_alloc, so any other std::exception from a handler escapes it. Once clicks in the drawing area run through this guard, that gap matters more.

I add a DrawingAreaInput attached to picMain that sends clicks and wheel notches and asks for tip text. frmMain wires it in WireDrawingArea. I hit-test in screen pixels with a fixed MarkerHitRadius so that the same grab distance works at every zoom. I could have turned the click back into model coordinates through CurrentView, but that would make the radius grow and shrink with the scale. The hit test needs the pools under the NodePool and JointPool names that the hit-test code takes, so both member declarations switch to those types. A click only searches the chosen mesh, using MarkersOfMesh. The tip looks in the chosen mesh first and then in any mesh, so PointTip and LineTip take a mesh index and return empty when the item does not exist. A hit becomes a local index by subtracting the range's first node or joint and goes through CheckedInt16 into the existing click handlers. That way a click behaves exactly like clicking the marker.

Wheel notches press cmdScaleUp or cmdScaleDown, capped at ten clicks per event, so a faulty device cannot lock the editor in redraws. Each shortcut just clicks its button, so the button's handler still runs inside RunHandler. The single keys are characters that no "Mesh N" entry contains, so they do not take keys from the list's type-to-find search. RunHandler gains a std::exception branch that reports InternalError with the exception's what() text. It comes after bad_alloc, so out-of-memory still gets its own message.

Tests should check the following. Ties go to the lower index. Hidden markers and non-finite positions are never hit. A point wins over a nearby line. The range is cut to the markers already in the pools during a load. A mesh index out of range gives an empty range and empty tips. A large wheel turn produces at most ten zoom steps.